Each command's results are written in three forms (text, json, github), but the choice of form is a bare three-value enum. The knowledge of how each form looks is probably spread through the command code. Adding a fourth form, or changing how one form reports something, means editing every command.

I want the commands to produce their results once and hand them to whichever form --format picked. The help text, the default and the "unknown format" message should all come from one list of formats. That keeps the forms consistent and makes a new one cheap to add.

Today this header declares `enum class OutputFormat { Text, Json, Github }` next to the `Json` alias and the JSON helpers. The main file stores the chosen value in `CommonOptions::Format`, defaulting to `OutputFormat::Text`. That file also includes nearly every analysis and checks header, so the commands and their output most likely live there together. I expect each command has a branch per format. That is the real problem: the format is data that every command must interpret, so the forms drift apart and a new one touches everything.

I'm turning the format into an abstract `Formatter` with one method per kind of result. `Pages` takes the page entries plus the folders the scan could not read. `Links` takes one page's report. `Findings` covers `check` and `yo` with a page count. `Sizes` takes the entries, a `SizeSummary` and the read failures. Every call also gets a `RunHeader`, which carries the command name, the folder key ("folder", or "page" for `links`), the folder text and the settings, because every document starts with those.

I considered keeping the enum and adding a switch helper. I chose a small table of `OutputFormat` rows instead, each holding a name and a factory. The help can then list the rows in order, the first row is the default, and `OutputFormatNames` builds "text, json or github" for messages, so nothing repeats the list by hand. `FindOutputFormat` matches a name in any case and returns nullptr for an unknown one, which leaves the usage error to the caller.

There are edge cases to carry over. A run that finds no pages should still produce a JSON document saying so, but the text form writes nothing. `WritesEmptyRuns` defaults to false, and the command throws its usage error after giving a formatter that wants one the chance to write. The text report ends with a page count on stderr, but only when that stream is a terminal and not silenced, hence the `CountPages` flag in `OutputStreams`. Out and Err are `std::function` writers so tests can capture them instead of touching stdout.

Other changes follow from this. The main file switches `CommonOptions::Format` to a pointer to the first table row. The command bodies move to their own file taking a `Formatter&`, and the header now needs includes for `PageEntry`, `SizeSummary` and `ReadFailure`. Tests should pin down four things: case-insensitive lookup with nullptr for unknown names, the exact names text, the default being the first row, and empty-run behaviour per format.